Screen readers announce the list and tree views in the sysx history, compare and patch windows without any name, so a blind user cannot tell which table they have landed on. Each of these views should carry a clear name in both Japanese and English. The accessibility test should also cover item views, so an unnamed list is caught in future.

Today the sysx history dialog sets an object name ("ListView1") on its QTreeWidget, along with four header labels. It gives the list no accessible name, and an object name is never spoken. The compare window's difference list and the patch window's tree and two list views have the same gap. The fix is to give each view a caption. I add an htList entry ("Messages sent") to the kTexts table and the THistoryText enum, placed before htCount so the array size stays right. I then call setAccessibleName(text(htList)) in FormCreate, so the name follows the chosen language the same way the headers do. The patch window's Details_ and Icons_ show the same model, so they can share one name.

On the test side, the Meets check should count QAbstractItemView as a control a user meets. Then every list without a name fails. Header views have to be left out, as scroll bars already are, because the table they head names them. The test should then fail for any item view that has no accessible name.